The etched group-box outline gets blurry or thicker than one device pixel on high-DPI or fractionally scaled displays, so the frame no longer looks crisp. The outline should stay exactly one pixel wide and sharp at any scale factor.

Right now the outline lambda sets the painter's pen to the colour and draws four lines between integer coordinates, once in a darker and once in a lighter shade, offset by one pixel to give the etched look. A plain pen is cosmetic or one logical unit wide, and under device-pixel-ratio scaling, especially fractional ratios, stroked lines get centred on pixel boundaries and antialiased or widened. The two shades then smear into each other. Filling rectangles avoids that. A rectangle built from two corner points that share a row or column covers exactly that one-unit span, and a fill has no pen-centring half-pixel offset, so it lands on pixel edges.

I keep the same corner coordinates and the same call sites, so the geometry and colours do not change. Corners overlap where a horizontal and a vertical edge meet, which is harmless with opaque fills. When top equals bottom, the rects simply collapse onto one row. A test should render the widget at ratios such as 1, 1.5 and 2 and check that each edge is a solid single-colour band with no blended pixels.